The command-line tool's Trash and traces handling has no end-to-end coverage. `velmora-cli erase --trash` should empty the user's Trash the way the desktop shows an emptied one: the files and info folders stay, with nothing in them, and the count of entries erased is reported. Running it again should say the Trash is empty. A normal erase should also take away a file's thumbnail and an editor's backup copy, and `--no-traces` should leave both alone. Without tests, a regression could touch a real Trash or quietly leave traces behind.

The CLI test class covers refusals, terminal confirmation, free-space wiping, killed jobs and volumes. Nothing in it runs the tool against a Trash or checks what happens to a file's desktop traces. The engine tests and volume tests check trace finding and removal at the library level. The file-list test checks that the GUI's Trash button lists what is in the Trash. What is missing is proof that the command-line flags connect to that machinery, with the right environment, and produce the right outcome and messages. I am adding one slot, `trashAndTraces`, to cover both paths.

I give the test its own desktop by pointing `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` into the temporary folder. The planted Trash holds a file, a folder with a file inside it, a `.trashinfo` record for each, and a `directorysizes` file. That makes six entries, so I can assert on "6 entries" in stderr.

The real difficulty is that `--trash` also walks every writable volume's `.Trash-UID`. Redirecting XDG variables does not confine that, so a plain run could erase a developer's real Trash on another disk. I therefore run the tool under `bwrap` with `/` bound read-only, fresh `/dev` and `/proc`, and only the test's own folder bound writable. Other Trash folders then cannot be written.

Where `bwrap` cannot build such a sandbox, the test must skip rather than fall back to an unconfined run. I probe first with `bwrap` running `true`. Since the sandbox command is not the CLI itself, I start the process directly with the environment and close its stdin, so a confirmation prompt can never hang the run. I read the exit code and stderr into the usual `Outcome`.

After the run, the Trash folder must contain exactly `files` and `info`, and both must be empty. That pins down that `directorysizes` goes while the structure stays. A second run must exit 0 and say "The Trash is empty". The count matters more than listing paths, because a change to how folders and their contents are counted would show there.

For traces, I compute the thumbnail name the way the freedesktop spec does: the MD5 of the file's URI. I take the URI from `velmora::fileUris`, which is why this test file now needs `engine/fs/traces.h` and `QCryptographicHash`. The thumbnail goes under `thumbnails/normal`. I loop twice, once with `--no-traces` and once without, re-planting `photo.jpg`, `photo.jpg~` and the thumbnail each time. The thumbnail and the backup must exist exactly when traces were kept.

This path calls `runCli` with an environment argument. I still need to check whether the helper already takes one or must grow that parameter in the test support. It also uses an `entries` helper that skips `lost+found`. The volumes test has its own local copy, so that should move into shared test support and the local copy go.

While here, I tidy the include order and reflow a few long test rows and strings to the project's formatter. This changes no behaviour.